The application already records undo and redo steps for the image, but there is no way to use them from the menu bar. Users need an Edit menu, placed after the Language menu and before Tools, with Undo and Redo entries. The entries should name the step they would take, follow the language switch, be greyed out when there is nothing to undo or redo, and answer Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z wherever the focus is, including inside an editor's text box.

The menu tree today runs File through Language_Setup, then the application's own Tools menu, then "关于" and "Menu_Exit". AppState already keeps an UndoHistory, and noteEdit commits steps to it. The window offers no entry for it, though, and nothing tells the window when the history moves. So I am adding an Edit top-level menu with Edit_undo and Edit_redo beneath it, placed just before Tools in kMenuTree. The verbs 撤销/Undo and 重做/Redo become shared constants, because the shown caption is the verb followed by the step's name. AppState gains a historyChanged signal, raised by noteEdit, by the new startHistory called in MDIForm_Load, and probably by undo and redo as well. MainWindow's showHistory listens to it and is also called from showLanguage, so the entries retitle when the language switches.

For shortcuts I'd rather not let QLineEdit keep its own Ctrl+Z, which would undo only the box's typing. The field hooks report which keys are history keys, and the actions use ApplicationShortcut context. That way the image-level undo wins wherever the focus is.

In this test file, the caption table needs the three new rows, given in the same three captions as the other rows. The parent checks must put Edit_undo and Edit_redo under Edit. The expected menu bar order must put "Edit" between "Language_Setup" and "Tools". A further test could check that both entries start disabled and that their captions name the step once one exists.